Large `-dump` listings are slow because each entry line goes out through a separate formatted print. There is also a progress status line on the console that ordinary messages and errors can print over and garble. The listing should be fast, and the status line should be cleared before other output appears.

Today printOut sends every call through vfprintf to stdout, and printErr, when nothing is captured, flushes stdout and then writes to stderr. Neither one knows about a status line that progress reporting leaves on the terminal, so a message can land in the middle of it. I'll call eraseStatusLine from util/progress.h at the start of printOut, and in printErr only on the branch that writes to stderr. Messages captured into capturedErr never reach the terminal, so there is nothing to erase for them. endProcess should also erase the line before it flushes the console.

For the dump, the new code builds its lines itself into a large buffer. It needs a raw writer, not printOut, because printOut would treat the buffer as a format string and would also try to erase the status line on every chunk. So writeOut just does an fwrite of the bytes and skips the write when the length is zero. It does not erase the status line, so the caller has to take care of that first. Tests need to compare against console-wrapped text, since the expected output now changes with the status handling. They should pin down that the dump's bytes match the old "%8d %8d %s %s" layout.